Opening a store can fail outright when the saved letter index is checked against a database whose products can't be read as expected, for example after the products_generation table is dropped. The check should quietly fall back to building the index, so the store still opens.

In ProductGramIndex::load, the read of the current source through Letters::sourceOf and of max("id") from products runs inside session.transaction, and nothing catches a DatabaseError raised there. If that read fails, probably because a table it relies on is missing, the error escapes load and takes down the whole open, even though a missing or stale saved index is already handled by returning nullptr. I want a failure in that read treated the same way. I'll wrap the transaction in a try that catches only DatabaseError and returns nullptr, so the caller builds the index instead. If the build then fails, it reports its own error. I don't want to probe for the table first: that adds queries and still misses other read failures. I also don't want to catch everything, which would hide real bugs.

The test that drops products_generation marks the saved file as old twice, by opening it ReadWrite and setting its modification time to a day back. I'll fold that into one markOld lambda so both uses stay identical and each is checked with a single QVERIFY. The test should show that the store still opens and that lettersBuilt holds. When nothing was loaded, reopening should read what the build saved.